Loading a player model into a slot that already holds a player from before a count reset adds the new surfaces on top of the old ones, so the slot ends up with doubled meshes and texture names. Every load should leave the slot holding exactly its own surfaces, whether the slot was empty, had a failed load in it, or had a player in it before the counter was wound back.

LoadNextPlayer takes the slot at Md3PlayerCount(), calls LoadPlayer and bumps the count on success. The model reader adds surfaces to whatever a model already holds. The existing comment only covers a failed load leaving half a player behind, but the same thing happens when a caller resets the count: the next load goes into a slot that still holds a full player and stacks on it. Clearing only the failure path would miss this case. So I call PlayerTable::ResetPlayer on the slot before every LoadPlayer, and that covers both cases at once. I rewrite the comment to say why.

In AFailedLoadLeavesNothingInItsSlot, the check already covers all three parts. After the good load, head, upper and lower each have meshCount 1 and textureNames.size() is 2. I then set Md3PlayerCount() back to before and load the same player again. GetModelMD3 must return before + 1, and the lower meshCount and texture name count must still be 1 and 2, not doubled. I update the test's leading comment to match.